Filter conditions that name MIN or MAX of a column cannot be answered by the row-scan path of the filter rowset navigator today. That path can only test each row against a Boolean condition, or keep every non-deleted row. A condition such as one asking for the row with MAX(Qty) needs to keep the single row that holds the extreme value among the rows still in play. Users expect such filters to work on tables without a suitable index, and to give the same answer even if the rowset changes while the scan is running.

Right now Scan walks the rows with read-ahead. When FoundChanges reports that the rowset moved underneath it, Scan starts the pass over. On a seeded restart it puts the bitmap back from a saved copy, otherwise it starts from a fresh one. Each row goes to a Test that sees only the row pointer. BuildUnoptimizedBitmap wraps that with the evaluator plumbing: it builds a TQRVRowsetRowValues, binds each row through TQRVRowBinding, and restores the context's current row values on exit. It then asks FFilter->TokenTrue. That fits any per-row yes/no question. It does not fit an aggregate-style question, whose answer depends on every candidate row together.

For MIN/MAX I need two things the current Scan does not give. The first is the row number inside the test, so I can remember which row currently holds the best value. The second is a hook at the start of every pass. Without it, a restart would keep a best value from the aborted pass, and that value may belong to a row that has since changed or been deleted. So Scan takes an OnPass callable that runs at the top of each loop iteration, and Test receives the row number as well. The existing callers pass an empty lambda and ignore the number, so their behaviour stays as it is.

Next I pull the binding and context-restore work out of BuildUnoptimizedBitmap into a ScanRows template. BuildUnoptimizedBitmap then becomes a thin call into it, and the new extreme-row routine can use the same setup without a second copy. I could have written a separate loop for the extreme search. But that would copy the read-ahead, hold and restart logic, which is the part most easily got wrong, so I would rather bend Scan a little.

KeepExtremeRow scans a copy of the incoming bitmap, seeded, so only the current candidates are visited. For each one it evaluates Argument and skips a null or missing value. It compares the value against a TQRVContainedValue that is built with the cursor's character set and uses Argument's collation. The comparison is strict: a new value replaces the best only if it is greater for MAX or smaller for MIN. That means ties keep the first row reached in scan order. The value is copied with SetDataType before Assign, so the stored best has the right type. Best holds zero until some row qualifies, and OnPass resets it to zero on every pass. At the end the caller's bitmap is cleared and only Best is set. I guard this with Best > 0 and Best <= BitCount so that an empty result, or a number outside the bitmap, sets nothing. If every candidate is null, or there are no candidates, the result is empty.

Elsewhere, the header needs the new Scan signature plus ScanRows and KeepExtremeRow. The filter side's BuildMinMax probably calls this routine when no index serves the token, and that still needs a look to confirm the argument and the Max flag are passed the right way round. The includes for the contained value, the expression and the value types come in here.

Tests should pin down several cases. MIN and MAX each pick the right row over a scan-only table. Ties keep the earliest row. Null values are passed over. An all-null or empty candidate set leaves no rows. The routine combined with a preceding AND condition only looks at surviving rows. A change during the scan that forces a restart still yields the extreme of the final data. The unoptimized and non-deleted paths should give unchanged results.